Saving a recording project to JSON reports failure by throwing an exception, either for a non-finite number or for a text field that is not UTF-8. Callers such as the round-trip fuzzer have to wrap every call in try/catch. Encoding should report failure as a returned value that callers check, and so should encoding a single subtitle segment.

Today `RecordingProject::toJSON()` returns a plain string and throws `zimlo::EncodingError` when a number is not finite or a text is not UTF-8. The per-field helpers call `json_detail::number`, `pointArray` and `sizeArray` with a key name so the exception can say which field failed. That is why the fuzzer needs a try block whose catch means "read but cannot be written". I am changing `toJSON()` and `subtitleSegmentText` to return `Result<std::string, EncodingError>`. The failures are ordinary outcomes of a valid read, not exceptional ones. The `number` wrappers go away, `pointArray` and `sizeArray` lose their key names, and the numbers are assigned directly. The finite and UTF-8 checks, still naming the offending key, probably need to live once in the string-producing step, and I should confirm the error still names the field.

The fuzzer turns into a check of the result: an empty result returns 0, otherwise it round-trips `*encoded` and aborts on a mismatch. The tests that used `toJSON()` as a string now unwrap it with `zimlo::test::valueOrFailure`. Tests should pin down that NaN and infinity, and also invalid UTF-8 in subtitle text, give an error rather than a throw, and that valid projects still encode byte for byte as before.